When the crew reopens a saved supply-recycle sheet from the upload screen, the editor has already loaded the current leg's sheet. If the saved record belongs to another leg's sheet, leftovers from the current leg remain: its flight segment, its other cabins and items. The confirmation then names the wrong segment, and saving again risks writing a record that no longer matches the one queued. Opening a stored record should show only that record's sheet: its number on the sheet button, its own segment, only its cabin and its items. Saving it unchanged should leave the queue exactly as it was.

Today the upload screen builds a fresh supply screen, which loads the current leg's sheet, and then hands it the stored record. `SupplyModel::applyRecord` lays the record over what is loaded instead of replacing it. The model's existing test says as much: after applying a record, "the leg's other cabin stays as loaded", with 14 items still under F. The segment comes from the same load. A record taken on the SHA-CAN sheet therefore opens in an editor that still reports PEK-SHA. It still lists cabins the record never covered. The submit confirmation, which quotes flight, segment, cabin and sheet number, then describes a different leg from the one the record is about.

The fix belongs in the model. Applying a record should drop everything from the loaded sheet. What remains should be the record's sheet as the only entry in the sheet list and the active pro number, plus the record's cabin alone, with its items. The segment should be looked up in the store by the record's sheet number. I could instead have the upload screen work out the record's leg and load that before handing over the record. But the record may be a hand-written sheet the store does not know, and every caller would have to repeat that lookup. For a sheet the store does not know, the segment should simply be empty rather than borrowed from whatever leg happened to be loaded. That case needs its own check, and so does a record whose cabin differs from the loaded one.

On the screen side, the editor must redraw from the model once the record is applied. The sheet button's title should become the record's pro number. The cabin segmented control should show the record's single cabin. The collection view should list that cabin's items, with the record's marked rows kept. The edit prompt titled "机供品回收编辑提示" should still appear, and in edit mode there is no list tab view and the top bar sits at y 0. All of this probably needs a look in the screen's `setRawData` path, to be sure nothing reads a cached segment or cabin list from the earlier load.

The model's unit test needs updating too. It should load the second leg while applying a first-leg record. It should then check that only the record's cabin remains, that the sheet list and active pro number are the record's, and that the segment comes from the store. `needsBand` should be false and the sheet button title should be the record's number. Applying a hand-written record with an unknown sheet should give an empty segment and only that record's cabin.

The screen test should drive the real flow. On the first leg's screen, switch to sheet 10001 and confirm SHA-CAN and cabin F. Mark two rows, enter quantities 3 and 4 and employee 31207, then save. Next, open a new screen that reports PEK-SHA and hand it the queued record. Check the button title, segment, QR text, the single F cabin, the two rows and marks {0, 1}. Reopen the sheet and check that the pro number and segment fields match. Submit and confirm that the message names SHA-CAN and the sheet number. Finally, check that the queue still holds exactly the one record under the same key, unchanged.